Our corpus of reader-checked files avoids the cases where the writer is shaky. Random documents are only saved as cross-reference streams, because table-form saves with unused numbers at the top draw qpdf warnings. The gap document keeps its unused numbers in the middle for the same reason. Nothing covers objects stored above the document's counter, or saving one document twice in different forms. These should all produce files that external readers accept without complaint, so object numbers never collide and a second save never carries leftovers from the first.

Today the corpus fixture builds named documents, then a handful of random ones. The random loop runs four seeds, forces `XrefForm::XrefStreamForm`, and bumps `document.highest_number` to at least 5 after grafting in the page objects. The comment says why: the last numbers may be gaps, and the table form declares them in "Size" without listing them, which qpdf warns about. `add_gaps` works around the same thing by storing its last object at `base + 11` and setting `highest_number` to exactly that, so the top row always exists.

Those workarounds hide writer bugs instead of testing for them. A writer that reads "Size" straight off the counter, or that numbers its cross-reference stream from the counter, probably misbehaves when an object sits above the counter. It may also misbehave when a number is reserved but never stored, or when it is handed a document it already saved once. I want the corpus to hit each of these directly, in both forms. Readers then judge the output, and the writer has to deal with them. I'll check the writer's numbering and any state it writes back into the document to see what needs fixing there.

For the gap document, I replace the manual counter assignment with `reserve_id`, so the top number is reserved but never stored. The comment changes to match. I add an "above" document per form. It stores an Info dictionary at one past the counter, appends an object after it, reserves one more number, and points the trailer's Info at the dictionary. The appended object must not land on Info's number, and in stream form neither may share a number with the cross-reference stream. Then I add a resave case. It runs every ordered pair of the two forms. It saves a gapped document once as a "-first" file, switches `xref_state.xref_form`, and saves again. The second file must not keep, for example, a stream object or counter bump left over from the first save. Saving both files also lets readers check the intermediate one.

The random loop grows to eight seeds and alternates forms by parity, so four seeds land in each form. I drop the `std::max` on `highest_number`. Whatever counter the random document ends with, low or high, is what the writer must cope with. Forcing it would hide the case where grafted objects 1 to 5 sit above a small counter.

The tests should pin down a few things. Every corpus file, table form included, passes the readers without warnings. The above files resolve Info to the title dictionary and keep "appended" under its own number. Each resaved file matches a single fresh save of its form. If any of these fail, the writer needs fixing rather than the corpus being trimmed back.